Asking for `--watch 1` when no player has been chosen is refused only on screen, so someone running Velmora headless or from a script never learns why nothing was watched. The refusal should also reach standard error, and the game should still start and exit normally.

Today a refused watch request from the command line is reported the way in-game refusals are: a floating message on screen. With `--headless` there is no screen, so the run just ends with status 0 and an empty terminal. The cause is that the message goes only to the display. The fix I have in mind is that a refusal asked for on the command line is also written to standard error, prefixed with "velmora: ". The refusal should not abort the run, because the game is meant to go on to the main menu. Standard error fits better than standard output since this is a failure report, and a script can separate it from ordinary output.

The text names which request failed, the best run of level 1, then why: no player chosen, and "Choose a player first". The refusal path for best runs probably needs the same treatment so that every command-line refusal reaches the terminal. The CLI test should run `--headless --watch 1 --frames 60` on a fresh user folder. It should check that the exit status is still 0 and that standard error contains "velmora: Best run of level 1: no player chosen: Choose a player first" exactly. The test should print the captured standard error when either check fails.